Fleet runs are gaining staged rollouts: a canary, then waves, with a failure limit. When the run stops starting devices, the ones left out must still get a summary and an upgrade history line that says why they never started, by the canary or by the failure limit. They also need their attempt number. Other code needs to list a run's files the same way the result event and the history do, and today it cannot.

Right now RunSummary only describes a device that actually ran: mode, devices read, files, seconds and start time. historyRecord builds one fixed QJsonObject with no field for why a device was skipped. The files array comes from filesJson, which sits in an anonymous namespace in the implementation. So the fleet runner, which has to write "not-started" lines for devices left out after a canary failure or the failure limit, has nowhere to record the reason. Any other writer that wants the same file listing would have to copy that code. I'm adding a FleetStopReason stopReason, defaulting to None, and an int attempt, defaulting to 1, to RunSummary. I'm also moving filesJson out of the anonymous namespace as the public runFilesJson, with a declaration that documents its keys.

In historyRecord I build the object into a local. Then I add "stopReason" only when it isn't None, so the lines for devices that ran stay as they are and older readers see no new key. I'm not always writing it with null, because that would change every existing record. A test should check three things. A normal record has no stopReason key. A not-started fleet device gets its toString value. resultEvent and historyRecord both still give identical "files" arrays. Where attempt is read and written still needs a look in the fleet runner.